When a picture in a browsed folder is overwritten in place, for example by copying a file onto it, its thumbnail does not refresh. Only saves that replace the file whole are noticed. The thumbnail should update in both cases, so that the browser never shows a stale image of a file that has changed.

Today ModelDirInfo::watch_folders relies on a QFileSystemWatcher over the wanted folders. Its directoryChanged signal feeds m_changed and pokes the UpdatePacer, which calls tell_changed_folders a few times a second. A whole replacement, meaning a write to a temporary file and then a rename, changes the directory entry, so it is caught. A copy onto an existing file only truncates and rewrites that file's contents. The directory listing does not change, so directoryChanged probably never fires and the thumbnail stays stale. I don't want to add every picture to the file watcher, because folders can hold thousands of files. Instead I'll add a separate FolderWriteWatcher that reports a folder as written when a file inside it is written. Its written signal goes into the same lambda, so both sources share the m_changed set and the pacer.

The new watcher is created alongside m_folders. On every call it is told the full wanted list, so it has to handle repeated calls and folders leaving, and that still needs checking in its own code. The road test now also writes the second picture in place, once in green and once in yellow, and it must see each colour in the cached thumbnail.